On Linux, setup starts the background monitor as a loose detached process, even when the systemd user unit that is installed for logon is already there. As a result, "systemctl --user status" does not reflect the running monitor, a monitor that fails is not restarted, and a second start can leave two monitors running. Setup should start the monitor through the user's manager when that manager holds our unit, and removing the logon entry should also stop the monitor.

Today startMonitor calls startDetached(path, {"--background"}) directly, and removeStartup only deletes the logon entry. On Linux that entry is a systemd user unit, but setup never asks the manager to run it. So the manager does not know the monitor exists. I want a declaration in this header that starts the monitor with "--background" without waiting for it. It should go through the supervisor when one holds the entry for this monitor path, and otherwise fall back to a detached process. It builds on the platform's startThroughLogonEntry, which returns false when the caller must start the program itself. That is always the case on Windows, where the Run key is only read at logon.

I also document that removeStartup stops the supervised monitor. The edge cases are these: the manager answers, but the unit it has loaded under our name comes from another path, and in that case we fall back. If the manager refuses the start, that is an error and not a fallback. startMonitor must switch to the new call. Tests should pin down the fallback when systemctl is missing, the propagated error when the manager refuses the start, and that a held unit is restarted rather than duplicated.